The channels-per-universe count of 512, the last universe number, and the sACN priority ceiling are written out as bare literals or file-local constants in several places. These include the Art-Net packet layout, universe byte buffers, command clamping and frame reading. Each limit should have one shared definition so the places that use it cannot drift apart.

In this header the ArtDmx layout computes kFullSize as kData plus a literal 512, commented as 530. UniverseBytes also hardcodes 512, and the command code keeps its own last_universe (63999), last_address (512) and max_priority (200). The same fact is therefore repeated in several spots. A shared model header that holds channels_per_universe and last_universe is a better home than per-file constants, because the model layer already underlies both the sacn and app code. The priority cap belongs with the sACN packets, as kMaxPriority.

Here I include the universe-limits header and build kFullSize from varnel::model::channels_per_universe. The size must still come out as 530, since ArtDmxPacket is a fixed-extent span and the offsets depend on it. The constant therefore has to be a constexpr usable in a template argument. A test should statically pin kFullSize at 530 and confirm that UniverseBytes still has 512 elements.